A small, valid interlaced PNG that claims a huge image, for example a flat black picture thousands of pixels on a side, makes the decoder hold far more memory than its cap allows. Such files should be refused as too large from the header alone. Smaller interlaced pictures must still decode correctly.

Right now decode_png checks the header dimensions with size_is_acceptable and then decodes. For an interlaced picture, decode_interlaced keeps the passes whole next to the bitmap, at bytes_per_pixel of the row format per pixel. A flat image compresses to almost nothing, so a file of about 249 KB that claims 16000 × 16000 can make us allocate around 1.4 GB. The dimension check on its own doesn't limit that buffer. I want a header-time check: if the image is interlaced and width × height × bytes_per_pixel, computed in 64 bits, is above kMaxCodecBytes, return IMGDEC_E_TOO_LARGE before decoding. Checking before allocation is better than catching a failed allocation later, because a later catch would still let memory spike. Non-interlaced images stream row by row and stay as they are.

The test uses a generated interlaced black PNG at 11600 per side, asserts the file is under 1 MB, and expects IMGDEC_E_TOO_LARGE with peak allocation within kSlackBytes. It also decodes a 300-pixel version and checks that a corner pixel is opaque black. I also add the 11600 file to the sample writer.